Converting a simulation result into a chosen unit currently starts from the name of a form's unit list, a string. Code that already knows which result it wants, such as the document rows, has to turn it into that string only for it to be looked up again, and a mistyped name fails silently. Converting should start from the result itself and give back only the converted text.

Today the public `conversion` takes the state, a list name and an index. It looks up the result record with `fichaDeLista`, returns nothing for an unknown list, calls the internal `convierte` and wraps the text in a `TextoCaja` with the record's box name. `entradasLista` also resolves a list string. It first checks the three input lists and then falls back to the result records. The document code is the clearest case of the cost: `fila` already holds the `Resultado` id but passes `r.lista` as a string to `convertido` and `unidadDe`. I want `convierte` to become the public `conversion`, taking the `Resultado` directly and returning only the optional text. That means moving it out of the anonymous namespace and dropping the string wrapper. Callers that need the box can get it from the result's record themselves. `entradasLista` should leave this file, probably for the catalogue, keyed by a typed list rather than a name. The header this file uses then moves from the simulation folder to the catalogue folder.

The conversion rules themselves stay as they are. `NivelFinal` and `TemperaturaFinal` with no cooling data still give an empty string for indices 0 through 2, not a missing value. An index a result has no unit for still gives nothing, and the document's `convertido` turns that into an `ErrorEjecucion` naming the list. A test should check, for every result and index, that the text matches what the string-based path produced. It should also pin the empty-string case and the missing value for an index with no unit. Other callers of the old string-based `conversion`, probably the code that fills the boxes, still need a look.